When a single entry is opened from an archive listing, extraction first reads the whole archive to add up the space it needs, and only then writes the entry. For a compressed tar this means decompressing everything up to the last header. So if the tail of a .tar.gz is damaged, even its first file fails to open, although that file could be read without trouble. It is also needless work on a large archive. Opening one entry should read only as far as that entry. Extracting everything should still report the damaged tail as an error.

Right now CExtractor::CheckSpace opens the archive and walks every entry. For each entry that CleanEntryPath accepts, that Wanted keeps, and that is not a directory, it adds the declared size, rounded up to the cluster, to nNeeded. Then it closes. Run opens the archive a second time and starts again from First. With strOnlyEntry set, Wanted matches only one entry, yet the space pass still walks every header to the end. A compressed tar can only be read in order, so reaching those headers means decompressing through all the data. A damaged tail makes Next fail, and the request fails before the wanted entry is ever written.

My fix is to stop the space pass at the first counted entry when strOnlyEntry is set, after the free-space check has passed, and leave the archiver open on that entry. A member flag, m_bAtOnlyEntry, records that state. Run then skips its Open and First and begins its loop from where the pass stopped, starting with more set to 1. Another option is to skip the space pass for single entries. That would lose the early bNoSpace refusal for an entry that declares a huge size. Another is to reopen and seek, but a gzip stream cannot seek, so that means a second read from the start, which is the cost I want to avoid. Reusing the open position keeps the check and reads the archive once.

Edge cases. The wanted entry may be a directory or a path CleanEntryPath rejects. Those entries are not counted, so the pass keeps walking as before and Run reopens normally. The stop happens only after the nNeeded > nFree test, so the no-space path still closes the archiver and returns false. Cancellation and m_bStop are checked inside Run's loop, so they still apply. Run's loop probably calls Next after the entry and may read further. I need to confirm it finishes cleanly once Wanted no longer matches, or at least that a read error after the entry is written does not reach strError.

The test writes a tar.gz with two small files, then 2 MiB of random noise, then a last file, and cuts the archive to half its size. Random data barely compresses, so the cut lands inside the noise. For "a.txt" and for "d/b.txt" with bJunkFolders, the test checks that strError is empty, that strExtracted points to the flat name, that the contents match, and that only that one file is in the output. Extracting everything from the same archive must still fail. I'm also adding an `entry` mode to the bench tool so the single-entry path can be run by hand.